The Qt main window shows nothing after a record is saved, so the user gets no sign of what was saved last. Show that line, such as the save time and the record's name, in a status bar below the client area. The bar should not appear until there is a line to show.

Today MainFrame::RefreshTitle only copies model_.Title() into the window title. The model now carries a status line beside the title, StatusLine(), and the backend is told of it the same way it is told of a new title. So I can handle it in RefreshTitle with no new hook: read the line and put it in the status bar. QMainWindow::statusBar() creates the bar the first time it is called. Calling it every time would give an empty bar from the start, which I don't want. So I call it only when the line is non-empty, or when a QStatusBar child already exists. The second case lets a later empty line clear the message instead of leaving an old one in place. The existing title refresh stays as it is. The file also needs the QStatusBar include.

A test should pin down three things. Before any line is set, the frame has no QStatusBar child. After SetStatusLine with a save message, the bar exists. Its currentMessage equals that line exactly, including the accented text, which checks that it goes through ToQ correctly.